The chart header always prints the place exactly as it was typed into the chart entry. The control record already has a place name style setting at offset 277, but the header ignores it. With 'D' the header should show only the city, meaning the text before the first comma. With 'M' it should show every word with a capital first letter and the rest in lower case. With 'K' or any other letter it should keep the place as typed. This matters because the place line should follow the user's chosen style, so entries typed in all capitals or with long regions come out tidy.

Today HeaderItems builds a chart's header data after its name and title. The items are the date (with an "ACD:" prefix for chart type 4), the clock time, e.place() as it stands, the latitude and longitude, and then the Greenwich line. BlockLines counts those items to size the block, and DrawPageHeaders draws them. Nothing reads the place name style, so the control setting has no effect. The style has to reach HeaderItems. I give it a char placeStyle parameter that defaults to 'K' in the header, so any other callers probably keep their current output. The two calls in this file, in BlockLines and DrawPageHeaders, pass page.placeStyle. That field has to be on the page, and the render tool fills it from Control().Letter(control_offset::placeNameStyle).

I put the formatting in its own function, HeaderPlace(place, style), rather than inline in HeaderItems. That way it can be tested on plain strings. For 'D' it takes the substring before the first comma and trims trailing spaces. If the place has no comma, find returns npos and substr keeps the whole string, which is what I want. For 'M' it walks the characters. A letter becomes upper case at the start of a word and lower case elsewhere. A new word begins after a space, comma, hyphen, opening parenthesis or slash, and any other non-letter such as a digit or apostrophe does not start one. So "NEW YORK, NY" becomes "New York, Ny", and "o'brien" becomes "O'brien". That is crude but predictable, and it matches the letter of the setting. I cast to unsigned char before calling isalpha, toupper and tolower, so high-byte characters do not trigger undefined behaviour. That needs <cctype>.

Any other style letter returns the place unchanged, so a blank or unknown control byte behaves like 'K'.

Tests should check HeaderPlace directly. For 'D', check a place with a comma, a place with a space before the comma, and a place with no comma. For 'M', check all-capitals input, a hyphenated name, a name in parentheses, a name with a slash, and a name with digits. An unknown letter should come back unchanged. HeaderItems with a style should also be tested to show the place item changes while the item count stays the same, so the block height from BlockLines is not affected.